The OTDR event table's boundary lookups are not pinned down for a distance that lands exactly on a row's location. firstRowAtOrAfter and lastRowAtOrBefore should both return that row, so that span selection ending or starting on an event keeps the event.

The HiddenGroupsAndDistances test already checks lastRowAtOrBefore between rows (250), past the end (5000) and before the start (50), and getSpanRows for a 150–650 span. None of these hits a row's stored distance exactly. That is the case where a strict comparison in place of a non-strict one would slip through, dropping the row on one side. The fixture puts row 2 at 300, so 300 is the natural probe. I could change the span to start or end on 300, but getSpanRows mixes both lookups and would hide which side failed.

So the test should assert directly that firstRowAtOrAfter(300) and lastRowAtOrBefore(300) both give row 2, with a short comment saying an exact hit includes the row from either side. I still need to check that row 2 is not hidden or grouped in a way that changes what these lookups return. If the current implementation compares strictly, it needs fixing so these assertions hold.